The list of open invoices and its totals (how much is open, how much is overdue, how many invoices) have to find each invoice's paid amount by adding up its valid payments. On a database with many orders and payments, that makes the list and its sums slow. I want the open invoices and their sums to come from the orders table alone, in due-date order. They must stay correct after every payment import: an instalment, a reversal in a later file, or full payment. Existing databases, including restored older backups, should get correct paid amounts when they are upgraded.

Today the `auftraege` table knows whether an invoice is paid (`rechnungBezahlt`, `rechnungBezahltAm`) and carries dunning data (`mahnStufe`, `gemahntAm`, `mahnGebuehrenRappen`). It does not know how much has been paid. The payment import already works out that sum per invoice: it adds up the valid rows in `zahlungen`, meaning those with `stornoVon IS NULL AND storniertAm IS NULL`. It then only uses the sum to flip `rechnungBezahlt` on or off. Anything that wants the open amount of a partly paid invoice has to aggregate `zahlungen` again for every invoice, and that is the cost I want gone.

The fix is to keep the paid sum beside the invoice in a new `bezahltRappen BIGINT DEFAULT 0` column. It goes into the CREATE text for new databases and into `addedColumns` for existing ones. The import then writes the sum it already computes for every invoice it touches, before deciding paid or open. That way a reversal lowers the amount just as an instalment raises it.

With the sum on the row, I add a covering index `auftraege_offene_rechnungen`. It leads with `rechnungBezahlt, rechnungErstellt, istOfferte, rechnungFaelligAm`, and then holds `auftragID`, owner, group, `total`, `mahnGebuehrenRappen` and `bezahltRappen`. That lets the list in due-date order and its sums be answered from the index without touching the table. I prefer this to a view or a join over `zahlungen`, because either of those would keep the per-invoice aggregation I am removing.

Existing databases need their amounts filled from `zahlungen`. I follow the pattern `auftraege_faellig` already uses. If the new index is missing, `auftraege` was not created in this run, and the connection is not read-only, the backfill runs before `createMissingIndexes`. The index then only appears once the fill is done, so a start killed half-way does the fill again next time. The backfill takes two statements. The first sets the sum of valid payments for orders that have payments. The second resets to 0 any order with no payments that still carries an amount, which can happen after restoring an older backup. Running it twice writes the same values.

There is also `offeneSummenEinrichten` from `offeneSummen.h`, which by its comment sets up triggers for the sums. I call it after the indexes are created, and also on the usual start where nothing else is missing, because its triggers can go missing on their own. That early return otherwise writes nothing, so the helper itself must do nothing when everything is in place. Whether it copes with a read-only connection on that path still needs a look.

A test should book against one 1000.00 invoice that is three days overdue. Before any payment, it should be listed with 0 paid and 100000 Rappen open, and the sums should report one invoice with that amount open and overdue. After a 400.00 instalment it shows 40000 paid and 60000 open. A reversal in a later file brings it back to 0 and 100000. A full 1000.00 payment marks it paid, drops it from the list and brings the count to zero. It is worth running this on both SQLite and MySQL. The benchmark setup should also fill `bezahltRappen` for its paid and partly paid invoices, so the index-only read is measured on realistic data.